When the emulation core hits a fatal error, the message gives no clue where it came from. It goes only to the installed log sink, not to stderr, and the process just exits with status 1, leaving no core dump or debugger stop. Fatal stops should name their source file, line and function, always reach stderr, and abort so they can be investigated.

Right now emulation_fatal formats the message into a 1024-byte buffer. It hands that to emulation_log_current if a sink is set, and writes to stderr only when no sink is set. Then it calls exit(1). The message never says where the failure happened. Anyone whose sink only records to a log sees nothing on the terminal. exit also runs the normal teardown and leaves nothing for a debugger. The other fatal code in the project is moving to a "fatal: file:line: function: message" form that ends in abort, or in exit(1) for fatal_exit_at. I want the emulation side to match, so the function becomes emulation_fatal_at, taking file, line and function. Callers probably go through a macro in the header that passes __FILE__, __LINE__ and __func__. That header and every call site still need a look.

The file path is trimmed to its last folder plus the file name, as in "emulation/grid.cpp", so the output does not depend on the build directory. A path with no slash is used whole. I write the prefix with snprintf first, then format the message into the rest of the buffer. If snprintf fails or fills the buffer, I reset the offset to zero so the message is never lost. After the sink, stderr always gets the text and is flushed before abort. A test should check the prefix format and the folder trimming, including a path with no slash. It should also check that the output reaches stderr even when a sink is installed, and that the process aborts rather than exiting.